When the simulator's joint full-turn flags are changed from a test, connected clients get no notice. A real controller announces a joint-6 full-turn flag change with an event. The simulator should push that same event to connected clients when the joint-6 flag actually changes, so client code that listens for it can be tested.

Right now ControllerSim::setJointRot360Flags takes stateMutex and writes joint1Rot360 and joint6Rot360 into the arm state. That's all it does. A client only sees the new value by polling, for example through GetEnableJoint6Rot360Flag. The protocol already has EvUpdateJoint6Rot360Flag, so the gap is that the simulator never emits it. I'll compare the old joint6 value under the lock and call core.sendEvents after the lock is released. Sending while still holding stateMutex could deadlock if sendEvents or its consumers take that mutex too, which is probably the case but still needs a look.

Edge cases: the event goes out only when joint 6 really changes. Re-setting the same value stays silent. A joint-1 change sends nothing, because I only know of a joint-6 event. The eventcode carries the new flag as 1 or 0. I'll document the behaviour in the header. A test should call setJointRot360Flags(false, true), check that EvUpdateJoint6Rot360Flag arrives with eventcode 1, and then check that the polled flag agrees.